When the notification database file already holds a `t_Notifications` table the store cannot use, every later push is silently lost. Examples are a foreign or older table, one with an extra required column, one whose ids are not the key, or a file SQLite will only open for reading. The list then shows nothing new. Such a file should be treated like a damaged one: kept aside, with its bytes unchanged, and replaced by a fresh database so that pushes stored afterwards appear in the list. Members should not lose notifications because of a leftover file.

Today `openWithTable` opens the file after making it owner-only and checks that SQLite can read it. It creates the table when the table is missing and returns null if any of that fails. In `initialize`, a null database together with a non-empty file means the file is kept aside, along with what SQLite kept beside it, and a new database takes its place. That recovery only covers files SQLite cannot read. A readable file whose `t_Notifications` table has another shape passes every check, because "create when missing" leaves the existing table alone. The same goes for a file whose header marks it read-only. The store then runs its insert against that file on every push, the insert fails, and the push is dropped for good.

The cause is that opening only proves the file can be read, not that it takes the store's writes. I want the opening check to ask exactly that question. First it reads `PRAGMA table_info(t_Notifications)` and requires an `id` that is the INTEGER primary key, plus the `idstr` and `dict` columns. Then it runs the store's own insert inside a savepoint and rolls it back. Keeping the insert text in one constant shared by the probe and `saveNotificationWithDict` means the probe cannot drift from the real write. Rolling back to the savepoint and releasing it means the probe leaves no row behind and takes no id.

A schema comparison alone would be the obvious shortcut, but it misses two of the cases. A file whose header write version makes SQLite treat it as read-only has a perfect schema. A table with an extra NOT NULL column has every column the store expects but still refuses the insert. Only a real insert catches both. The column check still earns its place: a table where `id` is plain TEXT would accept the insert, yet it breaks the store's ordering by key. An older table without `idstr` fails either way, but the column check turns it away before any insert is tried.

If the probe fails, `openWithTable` logs a warning and returns null. The existing aside-and-replace path in `initialize` then handles it, so that path's comment needs widening to cover tables of another shape and unwritable files. I am not migrating or repairing foreign tables. Keeping the old bytes aside preserves whatever was there, and a fresh file is predictable.

For the tests I need real SQLite files with chosen contents. A small helper builds one in a temporary directory through a named `QSqlDatabase` connection, removes that connection, and reads the file back. It optionally sets header byte 18, the write version, to 3 so SQLite will only read the file. The test covers five cases:
- a foreign table with rows,
- an older table without `idstr`,
- a table requiring one more NOT NULL column,
- a table whose `id` is no key,
- our own table with a row in a read-only file.

For each case the test resets the database, clears `path`, `path + ".unreadable"` and the journal, writes the fixture to `databasePath()`, stores pushes 1 and 2, and opens the list.

The test pins down two outcomes. The list shows titles 2 then 1, so both pushes survived. The `.unreadable` file exists and holds the fixture byte for byte. Each case ends by clearing the driver's root so the next one starts clean.